Building the tests with stricter compiler warnings flags the unknown-file-type check in the CommandLine OptionsAndInputs test, where an unbraced `if` guards a GoogleTest assertion. The test should compile cleanly under those warnings, with exactly the same checks as today.

In the loop over unknown `-fileTypes` values, the test checks that the error lists the known types. Then, for every value except ",", it checks that the error quotes the offending name: "pdf" for "jpg,pdf", otherwise the value itself. That second `EXPECT_NE` sits under a bare `if`. GoogleTest assertion macros expand to their own if/else-style construct, so compilers can warn about an ambiguous else there. With warnings treated as errors, that probably stops the build. This seems to be part of a wider warning cleanup: a struct elsewhere is getting an explicit default for `preferenceKey`.

Adding braces around the assertion is the smallest fix and matches what GoogleTest recommends. Suppressing the warning globally would also hide real dangling-else bugs. The behaviour must not change: "," still skips the quoted-name check, and the other two values still perform it. No new test is needed. The existing assertions should simply still run and pass.